When a calculation file's records hold texts too long to keep inline, a leak checker reports their heap blocks as leaked, though the records still own them. These false reports bury real leaks. Records with long texts should check clean, and a record must stay 144 bytes on a 64-bit system.

A CCal keeps its texts in ShortText fields. A long text's heap address is stored byte by byte in bytes_[0..8), least significant byte first, so on a little-endian machine the stored bytes are the address itself. The texts currently sit after the three int32 fields ppm, stplnr and linenr, and verwijsnr and info are ShortText<8>. That probably leaves their address bytes off 8-byte boundaries. A leak checker scans memory for pointers at aligned words, so it misses these and reports the blocks as lost.

I could force alignment on ShortText itself, but that would likely add padding and break the compact 144-byte layout. Instead, I move tc, lc, verwijsnr and info to directly after the doubles, ahead of the int32s, and make all four ShortText<7>. verwijsnr and info then hold one byte less inline. A text that does not fit already goes to the heap, so the result stays correct.

I also add a static_assert, with offsetof and <cstddef>, that each text's offset is a multiple of 8. The existing size assert keeps guarding the 144 bytes. The class and ShortText comments need updating to explain the new layout.

A test should fill every text field with a long value, run under a leak checker, and expect no reports. On big-endian machines the stored bytes are not the native address, so the fix only helps little-endian machines.